The comment above the allowed-growth limit in the leak soak test cites figures that no longer describe what settled-state growth actually looks like. It should record the observed spread, including runs that end below their warm-up, so the 64 MiB threshold can be judged against real numbers and is not later tightened or loosened blindly.

The test compares the settled state after warm-up with the same state at the end and allows kAllowedGrowthKiB, which is 64 * 1024 KiB, of growth. The comment justifying that bound says settled states differ by up to 44 MiB between two points of one run, with no trend over 1000 steps. That understates the spread. Default-length runs grew by 17 to 48 MiB, and a 600-step run ended 42 MiB below its warm-up. So the noise runs in both directions and is not a slow leak, and the old 44 MiB figure leaves too much apparent headroom.

I am keeping the limit itself. 48 MiB still fits under 64 MiB. An engine leaked per rebuild adds at least its two canvases, 25 MiB at the default 1024 x 768 in float, so over many rebuilds it still clears the limit. Smaller leaks stay LeakSanitizer's job in the sanitizer run. Only the comment needs to change. Nothing in the test's behaviour changes, so no new test is needed.